Two script-engine defects need fixing. Binding an alias to an element of one of the system's arrays, such as @ParamStr, the key arrays or @MidiPorts, fails with "要素数を超えています" whenever the index is past the current count. Those arrays answer the empty value outside their range, so any element should bind. Separately, creating a variable with VarNew gives the caller no way to learn that its initializer stopped at an error, so that error cannot be reported.

In bind_alias the flat index is built up over the dimensions while checking for overflow. The binding then fails when the index overflows or when flat >= value.count(). That count check is right for ordinary arrays. The system arrays, though, accept any element index and read as empty outside their range, so the check rejects bindings that are valid. The system parameter now reports whether its slot is one of those arrays, through TParamSystem::is_system_array, which looks at the system-variable table. I skip only the count check for those values. The overflow guard stays, because it protects the arithmetic rather than the range. I don't make count() larger, since other code probably relies on it as the real element count.

var_new currently returns void and ignores what init.execute returns. I make it return bool. It returns true when an existing status variable is found and nothing runs. It also returns true when the initializer is empty, so an empty init is not taken as a failure. Otherwise it returns the result of execute. The early returns, when there is no result or when the variable has vanished, still pass back that flag, and the header comment says the parser's last_error explains a false. The callers of var_new still need a look so they can report the error. Tests should cover two things: binding an out-of-range element of @ParamStr succeeds while an out-of-range ordinary array still fails, and var_new returns false when the initializer errors and true when it is empty.